When an edit panel opens from a press near the right or bottom edge of the window, part of it hangs outside the window. Its fields and buttons are then out of the mouse's reach. The panel should always open fully inside the window.

Right now EditPanel::showAt moves the panel straight to the press point, converted with ui::pointTw. It does this whatever the panel's size or the parent's size. A press below the list rows, or close to the right edge, puts the panel partly outside the window. I plan to add a small helper beside pointTw, ui::keepInside. It clamps a top-left point so that a box of a given size fits within an area, moving it only as far left or up as needed. If the box is larger than the area, its top-left corner stays at zero so the title and first fields remain visible. showAt applies this against parentWidget()->size() when there is a parent and uses the raw point otherwise.

The tests that pinned the panel exactly at panelAnchor converted by pointTw now need to expect the clamped point instead. That covers the category test and the entry-editing tests for adding and for changing. A unit test for keepInside itself, covering the in-bounds, edge and oversized cases, would also be worth having.